When Tavrel runs, the desktop does not tie its window to the installed Tavrel menu entry. The taskbar and window switcher show a generic icon and may group the window apart from its launcher. Tavrel's window should appear as Tavrel, with its own icon, like the Korvex controller should.

Today main creates the QApplication and sets the application name "Tavrel" and the version from korvex::kEditorVersion, then parses the command line. Nothing tells the desktop which installed .desktop entry the process belongs to, and no window icon is set. On Wayland especially, the compositor matches windows to launchers by the desktop file name, so without it the taskbar probably shows a fallback icon and does not group the window with its menu entry. I call QGuiApplication::setDesktopFileName("tavrel") right after the name and version, and set the application-wide window icon from the theme with QIcon::fromTheme("tavrel"). Using the theme name rather than a bundled resource lets the installed icon, in whatever sizes it ships, be used.

If no theme icon named "tavrel" is installed, fromTheme returns a null icon and the window keeps the default, which is acceptable for uninstalled builds. The desktop file name has to match the installed entry's base name, so the packaging should still be checked for a tavrel.desktop and an icon named tavrel. The controller's main gets the same treatment with "korvex". This is hard to unit-test. At most a test could check that QGuiApplication::desktopFileName() returns "tavrel" after startup.